The tallyvane command line is hard to use without reading the source. Errors are reported differently from one command to the next, exit statuses are not documented, there is no help beyond a bare usage list, and relative paths on the command line are awkward to reason about. Commands should report wrong use the same way: say what went wrong, show the command's usage line and point to help. Help should explain date formats and what each exit status means, and paths the user types should be resolved from the current folder.

Today the command table file only registers commands and hooks, looks commands up and installs hooks. Each command writes its own "tallyvane X: ..." line and returns a bare 2; init does exactly that for a bad option. Nothing ties that message to the command's usage line, so every command repeats the same few lines slightly differently. I want one usageError(context, command, reason) helper. It prints the reason on standard error and, when findCommand knows the name, the usage line and a pointer to "tallyvane help COMMAND". It returns kExitUsage, so callers can just return its result. If the name is unknown, only the reason is printed. Keeping the helper next to findCommand avoids a second lookup path. I also collapse findCommand's loop body onto one line.

The date-format and exit-status paragraphs are shared by several help texts. They live here as const char* constants declared extern in the header, so the general help and each command's help print identical wording. absoluteFromHere resolves a typed path against the current folder rather than the installation folder, runs QDir::cleanPath on it, and leaves an empty string empty so an absent option stays absent. Tests should check that usageError returns 2 and prints the usage line only for known commands, and that absoluteFromHere keeps an empty string empty and normalises "a/../b" against the working directory. The remaining commands still need to be moved onto the helper.